The SM2 benchmark's "OpenSSL" sign and verify entries no longer measure OpenSSL. Once our crypto init is installed, every SM2 operation in the process runs through our code, so those entries time our implementation behind the EVP calls and label it as OpenSSL's. The key is also made with EVP key generation, which is not ours. I want this benchmark to time our SM2 honestly: the core sign and verify, plus EVP_PKEY_sign and EVP_PKEY_verify for both a legacy key and a provider key. OpenSSL's own SM2 should be measured in a separate process, so the comparison stays meaningful.

Today the fixture calls SM_crypto_init, generates an SM2 key with EVP_PKEY_keygen on a context from EVP_PKEY_CTX_new_from_name("SM2"), and reads d, x and y back through EVP_PKEY_get_bn_param. BM_SM2_Sign_OpenSSL and BM_SM2_Verify_OpenSSL then drive EVP_PKEY_sign and EVP_PKEY_verify on that key, next to our _Ours entries. Because SM_crypto_init routes SM2 in this process to our key method, those two entries are not OpenSSL's SM2 any more. They measure our code through the EVP path, under the wrong name. The interop test has the same problem with its in-process signature check, and is being reduced to the command-line comparison for that reason.

I don't want to try to bypass our own routing inside the process. That would undercut what SM_crypto_init promises. Instead, this binary measures only ours, and OpenSSL's SM2 through the same calls moves to a separate benchmark, bench_cryptoext_sm2_stock, that never calls our init. So both sides run identical loops over the identical digest. I'm putting the EVP loops and the fixed digest in a shared header, SM2EvpBench.h, exposing SignLoop, VerifyLoop and Digest in namespace sm2bench. The two processes then differ only in who handles SM2. The header should probably also bring in the benchmark library, since this file stops including it directly. The vector include goes too, as nothing uses it.

Key generation changes as well, since EVP keygen is not ours. I'll create the key as a legacy EC_KEY with EC_KEY_new_by_curve_name(kNidSm2) and EC_KEY_generate_key, and assign it into an EVP_PKEY. I take x and y from EC_POINT_get_affine_coordinates on the public point, and d from EC_KEY_get0_private_key. That makes d a const pointer owned by the legacy key. The other fixture users, such as the core sign and the encrypt benchmarks, still need a look to confirm they take a const BIGNUM. I'll also check the return of SM_crypto_init now, rather than ignoring it.

Our key method has to handle both kinds of key a caller might hold, so I want a provider key built from the same secret. I'll serialize the legacy key with i2d_PrivateKey and read it back with d2i_AutoPrivateKey, which probably yields a provider-backed key in 3.0. The fixture aborts if that read fails, or if EVP_PKEY_get_id on the result equals EVP_PKEY_SM2, which I treat as the check that the read-back key came through as intended. A zero or negative DER length also leads to a null provider and an abort, and the DER buffer is freed with OPENSSL_free.

With that in place, four entries replace the two mislabeled ones: EvpSign and EvpVerify, each for the legacy key and the provider key. Each just calls SignLoop or VerifyLoop on the matching key. The core _Ours entries and the encrypt entries keep working from e, derived from the shared digest via BN_bin2bn. The file's header comment should say that here every SM2 operation is ours, and point at the stock benchmark for OpenSSL's numbers.

What has to hold is that each EVP entry succeeds on every iteration. The loops presumably skip with an error on failure, as the old ones did, so a key method that rejects either key kind would show up as a skipped benchmark rather than a silently fast one. The test support header is gaining helpers for legacy keys and for public coordinates of either key kind. That suggests the tests will cover signing through EVP with both key types, which is where correctness belongs rather than here.